Stored grid layouts that contain a pick column (a fixed drop-down list such as '男'/'女') or a check column (with custom checked values and display text) need to load and save correctly. After loading, their Items, DropDownListStyle, PopupBorder, ValueChecked, ValueUnchecked and DisplayChecked must match what was stored. Saving must not write properties that are still at their defaults. Otherwise existing forms lose their edit settings, and the saved layouts fill up with noise.

The existing layout round-trip test only covers plain grid columns and summary groups. Real forms also use TdxDBGridPickColumn and TdxDBGridCheckColumn, so I am adding one of each to the dgSums grid in the stored text. The pick column gets a two-item Items list with non-ASCII strings, DropDownListStyle = True and PopupBorder = pbSingle. The check column sets only FieldName, ValueChecked and DisplayChecked. The reader has to look up the column class by name, read the parenthesised string list into Items, and read the enum value. I still need to check whether the class registry and the property readers already handle these column types, or whether that support has to be built.

The test should pin down the defaults as well as the read values. ValueUnchecked is never stored here, so it must read back as "False". The comment says this default comes from the string table, so the writer must not emit ValueUnchecked when it still equals that text. In the same way, ImmediateDropDown is true by default for a pick column, so it must not appear in the written output either. That means the writer needs default-value checks for these properties, not just a plain dump of everything. Finally, reading the written text into a second form, which the test already does, confirms that the Chinese item strings and DisplayChecked survive encoding in both directions.